The test environment's constructor puts its member initializers at the ends of lines with trailing commas. The rest of the codebase is moving to one consistent layout with leading commas, one initializer per line. This file should match so formatting stays uniform and diffs stay clean.

CoreTestEnv's constructor initializes clock, backend, credentials, ownClient and app in that order, with each comma at the end of the line. The other sources getting the same treatment put the colon before the first initializer and each later one on its own line behind a leading comma. ActionQueue's constructor already uses that form. This looks like a project-wide reformat, probably driven by a formatter configuration, so I want this file to match rather than keep its own style.

This is whitespace and punctuation only. The initializer order and the expressions stay exactly as they are: the clock start date, the InMemoryCredentialBackend handed to credentials, and the conditional ownClient, which app then dereferences. Because of that, behaviour cannot change and no new test is needed. The existing tests building on CoreTestEnv should keep passing unchanged, and a formatter check run over the file should report nothing.